The command-line tool's `--key` does not mean the same thing everywhere. For a chord, scale or pattern it is the key the item is built on. For a phrase from a phrase book it behaves differently: asking a G phrase for key 0 gives back its written G pitches. So one command line can land in different keys depending on the category, and nothing says which key came out.

I want `--key K` to put the item in key K in every command and category, the way choosing a key in the window moves a phrase. Every command should also say which key it used, and for a phrase, which key it is written in.

The tool also needs help that is worth reading. `--help`, `-h` and `help` should give an overview. `help COMMAND` and `COMMAND --help` should explain a command's options, their ranges and some examples. A `version` or `--version` command should report the build's version.

The tests run the tool through `Call`, which always appends `--dir` and keeps only standard output parsed as JSON plus standard error. That covers commands that emit JSON, but help and version print plain text. They are also asked with no `--dir` at all, and adding one would change the command line being tested. So I split the process run into a static `Bare` that takes the arguments as given, with `Call` delegating to it. `CliRun` gets the raw `output` text, and the JSON is parsed from that same text, since stdout can only be read once.

The root cause of the key confusion shows in `RealisesAPhraseAndThenTransposesIt`. It realises a two-five phrase written in G with `--key 0` and expects root 7 and the written pitches 14, 17, 23, 26. That test pins the old behaviour, where a phrase ignored the requested key as a target. Under the single rule, the written pitches come back only when the key asked is the phrase's own, G. So that call becomes `--key 7` with the same expectations. The `--then-key` half of that test still needs a look to confirm it agrees with the new meaning.

I could instead keep the old behaviour and document the difference. The window already moves a phrase from its written key to the chosen one, though, and a CLI used to check the program should mean the same thing. One rule stated once in the help is simpler than a per-category exception.

The key test has to pin the rule across both commands and categories. I write one item in each of the six categories: a scale, a chord code, a pattern, a G two-five, a C-minor phrase and a B♭ blues. I run each in keys 2 and 10. `realise` must report `root`, `key_name` and `written_key_name`, with minor phrases named "Dm"/"B♭m" and flats spelled with ♭. `events` and `export` must say " in key NAME (written in W)" on stderr. I take the first sounding note three ways:
- from the realise JSON, skipping rests;
- from the events lines, as the first packed 0x90 message with non-zero velocity;
- from the exported MIDI file, as the first channel-0 note via `midifile::ReadNoteOns`.

All three must agree in pitch class, and each must move by exactly the interval between the two keys. Scoring the exported file as a performance in that same key must give zero wrong notes. That closes the loop between export and score. The test needs `sound/midi_file_reader.h`, so the test target probably has to link that reader.

For help, the overview must be identical whether asked by `--help`, `-h` or `help`. Each command must appear exactly once on a line starting with two spaces. `help X` and `X --help` must print the same text, differ from the overview, name the command's options and value ranges such as 0..5 and 0..11, and contain at least one example line starting `vormina-cli X` or `vormina-cli --X`. The alternation covers version, whose natural example is `--version`. Help for an unknown command such as "sing" should behave like a bad command line: exit 2, nothing on stdout, and stderr naming the word plus the usage.

The version test expects the output to end in the build's `VORMINA_VERSION`, whether asked by `version` or `--version`. The test build must therefore define that macro alongside `VORMINA_CLI_PATH`, which probably means a build-file change. In the tool, the short usage should gain the help and version lines, and each command gets its own help with shared item-option text and the key rule. The JSON and stderr key naming must also be implemented in realise, score, events, render and export.